When a script sets a layer palette entry on a CAN animation, only that one animation changes. Other sprites showing the same CAN lump keep drawing and reporting the old colour, and their owners are not asked to redraw. A layer palette belongs to the lump, so a write through any animation should reach every live animation attached to that lump. They should draw the new colour, return it when read, and have their owner redraw once per write. Animations that were released, or that use a different lump, must stay untouched.

Today SetLayerPaletteEntry on a CCanAnimation only updates that animation's own state. For layer id 1, the default palette 0, it writes into the animation's private palette copy. For other layer ids it updates that animation's converted table. No other animation on the same CLump learns of the change. Sprites that share an asset then disagree on screen and in GetLayerPaletteEntry, even though the script thinks it changed the asset's palette.

The cause is that nothing connects animations through their lump. Each load bumps lock state on the lump, but no animation can find its siblings. I want a registry keyed by lump pointer, a multimap from const CLump* to CCanAnimation*. load enters the animation into it, and release takes it out. A layer palette write then walks every entry for that lump and applies the change to each one. I considered keeping the shared palette inside the lump and having animations read it lazily. But each animation holds tables converted for its own target format, and setPaletteEntry gives it private overrides on palette 0. Reading lazily would still need a way to mark every animation's tables stale, so pushing the write to each registered animation is simpler.

Palette 0 needs care. Each sibling's own copy should take the written entry, but its other entries must stay its own. If the sibling set entry 6 itself, that value survives. Other palettes must refresh each animation's converted table in that animation's current pixel format, with no new setTarget call. Each affected owner gets one redraw call per write. Released animations have to leave the registry, or the walk would touch a stale pointer. Whether the destructor reaches release still needs a look. Keying by pointer rather than by content means a second lump with identical bytes is unaffected. That is what I want, since it is a different asset.

On the test side, RecordingOwner needs a redraw override that counts calls. The test loads four animations. Three use one lump: a writer, a sibling and one that gets released. The fourth uses a separate lump built from the same spec. Writer and sibling each get a 16-bit target. The sibling first sets private entries 5 and 6. Then the writer writes layer id 1 entry 5 and layer id 2 entry 1.

The test should pin down several results. Both attached animations read 0x00FF00 at entry 5 and 0xFFFF00 from layer 2 entry 1. Both draw those colours in 565 at the two sample pixels. The sibling still reads 0xFF0000 at entry 6. The animation on the other lump still reads grey(5). The redraw counts come out exactly 2, 2, 0, 0: two writes reach the writer and the sibling, and nothing reaches the released or foreign animation.